Today copy_file_stoppable can report success for a copy that is not really the original's copy. If the original shrinks, grows or is rewritten while it is being copied, or if every way of copying stops early, the caller still gets success. The copy also takes the time of the copy itself instead of the original's modification time. Callers recognise a file by the size and time it was recorded with, so a copied file looks changed, and a torn copy looks whole. A copy should carry the original's modification time. A copy whose bytes differ from what the original held when copying began should fail with std::errc::io_error.

Right now copy_file_stoppable tries copy_file_range, then sendfile, through copy_in_kernel. It returns success as soon as one of them reports the whole file, and otherwise falls back to copy_through_buffer. It never checks the result. The size it trusts comes from the fstat taken before copying began. If the original changes underneath, the copy is reported good. If a kernel way hits end of file early, for instance a driver that copies nothing its way and says so with an end of file before the file's length, whatever the next way carries is not compared with that size either. The copy also never gets the original's mtime, yet the rest of the launcher knows a file by size plus time. A moved game would therefore look modified everywhere.

I'll pull the three-way loop into a helper, copy_all, so the verification can happen after it in one place rather than at three early returns. After it finishes I fstat the source again. If pieces.copied() differs from the starting size, or the source's st_size or st_mtim (seconds and nanoseconds) differ from the first fstat, the copy is an io_error, and the partial copy stays where it is, as the cancel path already leaves it. Otherwise futimens stamps the copy with the original's st_mtim and leaves atime alone with UTIME_OMIT. Comparing the time and size is cheap and needs no extra allocation, so it fits the "nothing per file" promise. Hashing both sides would cost a full second read. The header comment needs the new promise and the io_error case spelled out.

To test the early end I need a way to make the kernel ways stop short. CopyTrial gets a kernel_ends_at count. Once Pieces has copied that many bytes, copy_in_kernel sees a zero-byte read and reports end of file. The fallback chain then has to make up the rest. Edge cases worth pinning down: the source shrinks after the first piece, both in the kernel and through the buffer (an EXDEV refusal), and the source grows after the first piece. All three must be io_error. Whole copies through each route (kernel, kernel ending early, buffer via ENOSYS) must hold exactly the content and carry a time I set thirty days back. Setting it back makes sure the copy's own creation time can't pass by accident. I use a 3 MiB-plus-5 file so there is more than one piece, and the meanwhile hook fires only once, after the first piece.

The move code that calls this probably needs a message for a move that can't be recorded, so a move_unrecorded_text helper joins copy_failed_text. A move test that matched the full folder note exactly is likely to trip over the reworded sentence. I'll loosen it to check that the note starts with the forgotten path and names the install folder.